Copying many files into a folder the run has just created still checks, for each file, whether its name already exists there, even though such a folder can only hold what the run itself put in it. I want those needless lookups gone. A name written twice must still replace the earlier file correctly.

Today `TFZLocalWrite::heldFolder` treats a folder passed to `setFreshFolder` as fresh for one purpose only: it skips opening it to sweep names left by killed runs. `begin` still calls `fstatat` on every target name. In a fresh folder the only things present are what this run wrote, so I can track the names written so far. I will add a `folderFresh_` flag, set only when the fresh folder was actually held, and a set `freshNames_`. An unseen name then gets ENOENT without a syscall. A seen name still goes through `fstatat`, so it is handled as a replace. Both are cleared whenever the held folder changes or is released. Subfolders made inside the fresh folder also take a name there, so `setFreshFolder` has to record their first path component. Otherwise a later file with that name would be wrongly assumed free.

Something may still appear under a name I assumed was free. `nameFile` already replaces it "as any other", but a replacement should reach the disk before its rename. So `nameFile` needs to know whether the data was already flushed, and its callers need a look so they can pass that. The test should write "f" twice into a made folder: first with 0640, then from a 0755 source. It should pin four things: the content is "second", the mode stays 0640, exactly one flush happens (for the replacement), and two files are counted copied.